When the game folder's HUD cannot be written, installing a pack or undoing an install fails with a generic "nothing was installed" error. The causes are a folder this program has no rights to, a file marked read-only, or a read-only disk. The message gives the player no idea what to do. These cases should be reported as their own kind of error, with advice fitted to the cause. Undo should also not rewrite files that already match the backup, so it does not fail needlessly on files it would leave unchanged.

Right now `WriteBackup` creates the backups folder. Any error from that becomes a `SimError` saying the backups folder cannot be made, plus `kNothingInstalled`. In `ReplaceHudFiles`, any `SavableAsIs` outcome other than `kSaved` also becomes a plain `SimError`. The caller cannot tell a permissions problem from a broken pack, so it cannot offer help. I am adding a `HudNotWritable` subclass of `SimError` in the header. Existing catch sites that take `SimError` still work, and anything that wants to tell the player what to do can catch the narrower type.

`create_directories` can succeed on a folder that already exists but that we cannot write into. So after it succeeds I also ask `CanCreateFilesIn` on the folder. If `IsLackOfRights` holds for the result, I throw `HudNotWritable` with `kNoRightsAdvice`. Other errors still go through the old message. In `ReplaceHudFiles` I split the outcomes `kNoRights` and `kReadOnly` out of the generic branch. Each gets its own advice, because "run with rights" and "clear the read-only mark" are different fixes. These checks run before any write, so "nothing installed" stays true.

In `UndoLastInstall`, a file whose backup bytes equal its current bytes is skipped. It would be rewritten to identical contents and so is not counted in `undo.restored`. Skipping it avoids a spurious read-only refusal on files the install never touched.

Tests should cover three things. A read-only HUD file should make install throw `HudNotWritable` and leave the files untouched. An unwritable backups folder should do the same. Undo should succeed when only unchanged files are read-only.